Loading a settings file onto the trackpad can put the wrong bytes on the chip. When a group file is loaded, the bytes it has no group for, such as the customer settings version, end up as whatever the window's image buffer last held. That may be nothing read yet, or an older chip's data, when they should stay as this chip has them. A memory-map file cut short (for instance after MM399, or in the middle of a line) is accepted, and its missing keys go to the chip as zeros. The chip's own data must survive a group load, and a truncated file must be refused with an error naming the first missing key.

Today LoadSettingsNonVol builds the image it writes from Session.Transfer.FAllNonVol. For an image-layout file every byte comes from the file. For a group file only the groups' bytes are overwritten, and everything else is taken from the buffer as it stands. If nothing has been read since the chip was plugged, or the buffer still holds a previous chip's image, those bytes go to this chip. The customer settings version at adr_CustomerSettingsVersion is the obvious victim, because no group covers it. The fix is to start a group load from the chip's current non-volatile image rather than from the buffer's leftovers, then lay the file's groups over it and write. I prefer this to zeroing the buffer or requiring a prior read, because the user expects only the edited groups to change.

The second problem is in reading the [Memory Map] section. A missing MMk key currently yields a default of zero, so a file truncated after MM399 loads happily and writes zeros from address 400 onward. A cut in the middle of a line ("MM4" with no "=") behaves the same, since that key is not MM400 either. Every key from MM0 to the last one the layout needs has to be present. The first absent one should stop the load with "Error loading settings!" and "Settings file without the key MMn in [Memory Map]", and nothing should be sent to the chip. I want this check to happen before any write, alongside the existing not-a-number check that reports "[Memory Map] MM670=x is not a number".

Stricter validation affects the refusal tests. The NotANumberLate case used to be a file with only MM0 and MM670. It would now fail on MM1 instead of reporting the bad number, so it has to become a complete image file whose MM670 line is replaced. A shared helper in the test support file, ImageFileText, produces that complete file with optional line edits. Because its output is built at run time, the Content field of TRefusedFile becomes a std::string instead of a const char*. The GroupWithoutSection case also gets full [Streaming] and [GUI] sections and a complete [SysControl] group. That way it is refused for the missing [Thresholds] section, not for some earlier gap that the tighter reading probably now catches. I still need to check which sections the group path validates and in what order.

For the edge cases: a truncated file must produce exactly one missing-key error, for the first key missing. A file whose last line lacks a value must be treated as missing that key, not parsed as zero. A group load must not need the user to have read the chip first.

The new test pins the group case down. It saves a group file, edits Setup4 in Thresholds to 41, and writes 3 and 7 into the chip's version bytes. It then fills FAllNonVol with 0x5A and loads. It expects SnapThreshold+4 to be 41 and the version bytes still 3 and 7, plus the settings-loaded info message. The two new refusal cases, CutAfterMM399 and CutMidLine, both expect the MM400 error and no error box.